The conversation list does too much work on every conversation update. Whenever anything about any conversation changes, every row is reported as changed with all roles, so every delegate rebinds and redraws, even when nothing visible moved or changed. The common events are small: a new message bumps one conversation to the top, or one row's subtitle, tick or unread count changes. The list should report exactly that: no signals when nothing changed, a single move when one conversation changes place, and change notices only for the rows whose drawn content differs, limited to the roles a row actually draws.

Right now `syncRows` always does the same three steps. It calls `removeUnwanted`, which builds a hash of the wanted keys. It then calls `placeWanted` and trims any extra tail rows. Last, it assigns `shown = wanted` and emits one `dataChanged` from row 0 to the last row with no roles. That means every view refreshes every role of every row on every sync. It also means we pay for the hash even when the keys are already in order, which is what most conversation stream events look like.

I want to split the key placement into a private `placeRows` and put two cheap checks in front of the hash-based path. The first is `sameKeys`: same size and the same key at each position, so there are no row signals at all. The second is `moveOne`: it trims the equal prefix and suffix. If the span left over is one row moved from the end to the front, or from the front to the end, with the rows in between shifted by one, it emits a single `beginMoveRows`/`endMoveRows` and calls `shown.move`. For a downward move, the destination passed to `beginMoveRows` has to be `to + 1`, because Qt counts it before the move. If neither check holds, it falls back to the existing remove/place/trim path. I don't want to write a general minimal-edit diff. The fallback already handles everything, and the two checks are linear with no allocation. `moveOne` returns false when the sizes differ or when the span is at most one position wide, so a single changed key also falls back.

Keeping the old overload as it is, a full-range `dataChanged` after placement, keeps any model that cannot compare content working unchanged. The new overload takes a `sameContent` predicate and a roles list. After placement, each position in `shown` holds the old value for the key that `wanted` has there. So I `std::exchange` `shown` with `wanted` to keep the old values, walk both lists, and emit one `dataChanged` for each contiguous run of differing rows, with the given roles. A moved row keeps its delegate, so it only gets a change notice if its content changed too. Rows newly inserted by `placeWanted` probably already hold their wanted values, so they compare equal and get no redundant notice. I still need to check that in `placeWanted`.

For this to help, the conversation list model has to stop storing bare `ConversationPtr`s. It should store rows that carry a snapshot of what they draw, built with `rowsOf(Conversation::all())`, so that `sameContent` can compare old and new snapshots. `data`, `conversationAt` and `openNeighbour` then reach the conversation through the row. The roles passed in should be every role a row draws, leaving out only the uid and kind, which a conversation never changes. The registry's `convStream` should go through `scheduleRefresh`, which probably coalesces bursts, instead of calling `show` directly. The rest of `show` and its callers still need a look to confirm they build rows the same way.

One edge case is the selection: `IsSelectedRole` depends on the open conversation, not on the conversation alone. So the snapshot has to include it, or a change of the open conversation would not repaint the rows. I need to check how the row snapshot handles that.

Tests should pin down several things. Syncing an identical list emits no row or data signals. Moving one row up, and one row down, emits exactly one move with the right source and destination, and leaves the list equal to `wanted`. Two independent moves, or a removal, fall back and still end up correct. With the content-aware overload, only changed contiguous ranges are reported, each with the supplied roles. The old overload still reports the full range.